A numeric edit's paste accepts text whose thousands separators sit where no grouping program would put them, and the value silently changes. In a German locale, pasting "1234.5" copied from an English source is read as 12345: ten times too large, with no warning. Likewise "12.34" or "0.123" lose their meaning. Such a paste should be refused like any other text that is not a number. Properly grouped amounts ("1.234,50", "-12.345.678") and ungrouped ones must keep pasting as before, in every locale, including those that group with a narrow no-break space or a plain space.

Today the paste handler builds a candidate from the current text and the clipboard text, then accepts it if ReadEditText can read it. Reading goes through NormalizeNumberText, which drops the thousands separator wherever it stands. So a separator in the wrong place is not an error. It simply vanishes, and "1234.5" in German becomes 12345. The number check alone cannot catch this. I want a separate predicate, IsWellGrouped, that the paste applies to the pasted text before the existing check.

The rule is that thousands separators may appear only among the integer digits, between groups of exactly three, with a first group of one to three digits that does not start with zero. The integer part has to end exactly where normalising would put the decimal separator, so I use MapSeparatorKey. That way plain-space "1 234.5" counts as a decimal and still passes. The integer part also ends at an exponent letter. A separator after that point, in the fraction or the exponent, fails. Leading and trailing spaces and a sign are skipped first. A text with no separator at all passes and is left to the number check, and so does a locale whose decimal and thousands separators are the same. Cases that must fail include empty groups ("1..234", ".5", "1.") and "0.123", which is really a decimal fraction.

The tests should pin this down as a table across De, En, Fr and a plain-space locale. It should cover grouped and ungrouped amounts, a sign, padding spaces, an exponent, the empty string, and non-numeric text without separators (which passes). On the failing side it should cover wrong group sizes, a leading zero group, and separators in the fraction or the exponent. It should also include the cross-locale swap in both directions.